Delimiter detection works only when the whole text is in memory at once. Input that arrives in windows needs the same delimiter guess, with the same tie-breaking among comma, semicolon, tab and pipe. Otherwise windowed and whole-text runs could disagree.

Today this header exposes only the default quote character and the whole-text sniffer, which scores each candidate on up to 50 non-blank rows and returns the best. The candidate list, its order and the rule that an equal score keeps the earlier candidate all live inside the sniffer. A windowed inference that keeps one parse pass per candidate and scores each pass itself has no shared way to list the candidates or to pick a winner. Copying the list and the comparison would let the two paths drift apart. So I'll publish the candidates as a constexpr array in tie-break order, along with a count derived from it. I'll also add a picker that takes one score per candidate as a fixed-size array reference, so a caller cannot pass the wrong length.

The sniffer's implementation probably needs to loop over the shared array and call the picker, which keeps the results identical. That still needs a look. kRowsScored is moving out of the scoring file's anonymous namespace too, so it has to be declared somewhere shared. I still need to confirm where. Tests should check that a tie goes to the earlier candidate (comma over semicolon, and so on). They should also check that the windowed inference and the sniffer give the same delimiter on the same text.